The command-line tool and the dialog share text and status helpers. Today those helpers choose the language and the code page used to decode module names and IPs from a process-wide flag, UseChinese, through NameCodePage(). A CLI command therefore cannot say what language or code page it wants. Its output depends on hidden global state that the dialog also sets. Each command should use the language and code page carried in its options, for labels, status lines and decoded module bytes alike. That keeps CLI output predictable and makes it easy to test.

In this file, the get command builds module JSON with ModuleBytesToUtf8(p.name, NameCodePage()). PrintModuleText takes its labels from Text(label) with no language. RunAddressed calls NotStarted, EndReport and ComposeStatus without one as well. All of these end up reading the global UseChinese, which the dialog presenter assigns from the locale. So the CLI's wording and name decoding depend on global state and not on the command being run. The shared text helpers are moving out of the dialog folder into a text folder, and they now take the language as an explicit argument. The includes here have to follow that move to text/status_text.h and text/text_catalogue.h.

The fix is to pass GlobalOptions down. ModuleJson takes a CodePage, and RunGet gives it options.codePage in the JSON path, while PrintModuleText gives it options.codePage in the text path. PrintModuleText takes the whole options object, because it needs the code page for the name and the language for each label. Its line lambda captures options by reference and calls Text(label, options.language). RunAddressed gets the language from session.options().language once at the top. It passes that value to every NotStarted call (invalid port, failed start, aborted) and to EndReport and ComposeStatus at the end. Taking it from the session avoids adding a parameter to the template and to every caller, such as Read.

One option is to keep NameCodePage() and just set UseChinese from the CLI options at startup. That would still leave a shared mutable global, and it would not let one process format in two languages. The dialog presenter is already moving to its own language_ and codePage_ members, so explicit parameters are the consistent choice. NameCodePage() goes away in the support file, so every CLI caller must stop using it. The search printer needs a stored language and page, and the batch endpoint and FindModules code need to pass options.language to ComposeStatus, Text, StartFailureReport and EndReport.

Some paths need care. The not-started outcomes come before any result exists, so they must also get the language, or they would fall back to some default wording. ModuleJson feeds both the JSON "name" field and the text output, so the code page has to be applied in that one place and not twice. I also need to confirm that GlobalOptions actually carries language and codePage fields with sensible defaults when the user gives no flags. That probably lives in the options parser, and I still need to check it.

Tests should pin down a few things. With a non-default language in options, the get text output should show the labels in that language. With a given code page, the same name bytes should decode to different UTF-8 in both the JSON and the text output. An invalid-port run should produce a status line in the chosen language. Changing the dialog's language must have no effect on any of this CLI output.